When ACE and ALVEON export into the same output folder, which is the default for both, each corrupts the other's output file. ALVEON's held-back quarter hours show up in COMPTAGE.TXT as hour totals, and ACE's hour totals end up in the ALVEON file as quarter hours. Each writer should keep its own records apart.

Right now ExportCountingOutput builds a TAceIndex or a TAvelonIndex on OutputFolder's "index" folder and passes an empty file name in both cases. So both probably land on the same default file, which the old test reads as counting_index.txt. The index tracks records that are pending or already written. When ALVEON holds back its newest quarter hour and ACE runs next in the same folder, ACE finds that record in the shared index and writes it as an hour line. The reverse happens too, with ACE's hour totals reaching ALVEON. The record kinds differ in granularity, so one index can't serve both.

The fix is a separate index file for ACE. I'll add a named constant, counting_index_ace.txt, next to AceOutputFileName in the ACE header, pass it to TAceIndex, and update the ExportAce comment. ALVEON keeps the default name, so existing ALVEON indexes stay valid. Existing ACE installs will probably start from a fresh index, which is worth checking. Tests that read the index path change to the new name. The shared-folder test should alternate the ALVEON and ACE exports over two days and check that each output file holds only its own records.